The COM settings code reads and writes numbers by its own rules, not the ones the configuration-scale and parameter-file code use. It accepts exponents on reading and can write them. Every reader and writer should follow the same locale number rules.

Today ToWhole in ClsComm checks a value line against a regular expression built around DecimalSeparator(). That pattern allows an optional exponent. GeneralNumber writes whole numbers below 1e15 as integers and everything else with 'g' at 15 digits, so very large or very small values come out as "1e+15" or "1e-05". Meanwhile LocaleNumber and RoundHalfEven sit in the ConfigScale header, and GeneralNumberText sits in the parameter-file header. Neither place suits a link-layer file. I would rather move all three into support's Conversions than add a third copy.

The ConfigScale header keeps using-declarations so its existing callers still compile. The parameter-file callers get the support:: qualification. Text such as "5." and ".5" still reads. Exponents are now rejected with ErrTypeMismatch, and embedded blanks after the sign still are. ToWhole still rounds with std::nearbyint. Tests should pin several things: "1e3" is refused; "-0" is written as "0"; 1e-5 is written as "0.00001" with the locale separator; 1e15 is written without an exponent; and RoundHalfEven(2.5) gives 2.